While a payload estimation run is in progress, the host can only tell whether the estimator is running or whether the last run converged. It cannot see the current solution and its uncertainties, which convergence criterion is still holding the run back, or how far each criterion is from passing. After a stop, it also cannot tell convergence, timeout, a host stop and a failure apart. Operators need a cheap snapshot they can poll every cycle. It should give the run's outcome, per-criterion progress and a short hint about which motion would help, so they can guide the robot toward convergence.

The implementation keeps only `state_` (Running or Stopped) and `lastRunConverged_`. `startPayloadEstimation` toggles between the two. The exception path in `update` drops to Stopped with the flag cleared. `processRunningSample` stops either on convergence, setting the flag, or when `config_.max_time` is exceeded. Once stopped, a timeout, a host stop and a thrown error all look the same, and nothing records how long the run lasted. I add a richer `runState_` and set it at every transition: Running on start, StoppedByHost when start is called during a run, Failed in the catch block, and Converged or TimeLimitReached in `processRunningSample`. At each end I freeze `endedRunSeconds_`, so a snapshot after the run reports the run's length instead of a clock that keeps growing.

The snapshot, `currentEstimate`, reads from the `EstimationTool`. It has to be cheap enough to poll, so I use the new `getSolutionVariances` rather than building the full 10×10 and 6×6 covariances. The tool now also counts absorbed samples and data seconds, which gives a sample rate without any wall clock. Each threshold group (mass, centre of mass, inertia, wrench bias) gets a `groupState`. It mirrors the estimator's own test: a non-finite or negative variance fails, and otherwise sigma must be strictly below the threshold. It also reports the worst ratio and the index of the worst value, so a UI can show how close each group is. A non-positive threshold gives an infinite ratio rather than a division.

The blocking condition follows a fixed priority: the four std-dev groups, then the residual window, the residual itself, physical consistency, and finally minimum time. Minimum time is only reported while the run has not converged, because a converged run has already met it. The residual test compares the mean square against the squared `kResidualLimit` and requires a full window. For physical consistency I also report the principal moments about the centre of mass. I shift the origin inertia by the parallel-axis term and take the eigenvalues with `computeDirect`. If the shifted matrix is not finite, I fill the moments with NaN instead of feeding garbage to the solver.

The excitation hint is the expensive part, since `ExcitationAdvisor::advise` works on the full 16×16 covariance. Recomputing it on every poll would be wasteful, so I cache it in a mutable `AdviceCache` and keep `currentEstimate` const. The cache goes stale in these cases: nothing has been computed yet, the sample count goes backwards (a re-init), it crosses zero in either direction, a quarter second of data has passed at the measured rate, the bitmask of met conditions changes, or the run state changes. When the rate is zero, the refresh interval floors at one sample. The rendered text is stored next to the advice so the snapshot copies a fixed buffer.

Some edge cases need care. Before init, the tool returns zeros, so the groups report zero sigma. Whether that counts as met depends on the thresholds, and it probably deserves a test. A negative variance gives a NaN std-dev, not a crash. The public `VornPayloadEstimator` still needs a forwarding method, and the header needs the new run-state and estimate types and the cache members.

Tests should pin down several things: the run-state transitions for each ending and the frozen run time, the strict threshold comparison and the handling of non-finite variances in the groups, and the blocking order. They should also check that the advice stays unchanged between refreshes and updates when a condition flips or after a quarter second of data. On the tool side, the counters must reset on `init`, and a restarting clock must add no data time.